The comment on `Ended` says only that a process killed outright "can lose the lines kept since the last write". That does not say how much can be lost or for how long lines may stay unwritten. Anyone reading a support log after a crash mid-flash needs the exact bound and the long-command case.

Today the comment says lines are kept between writes, at most kLineBatch bytes at a time. Boxes, the footer and refused signals cover everything except SIGKILL or a crash. What it leaves out is when kept lines actually go out. They are written when a later command ends kLineDelay after the last write, when the batch fills, or when a box, the footer or Flush writes everything kept. So nothing bounds the time they stay kept. A single slow command, such as a drive programming its flash, holds the earlier lines for its whole duration. A crash in that window loses them. The line of the command still running is never in the file at all, because a line is only made in `Ended`.

I am keeping the batching and only making the contract precise. The comment will state the loss bound: less than kLineBatch bytes (about 130 lines), each from a command that ended less than kLineDelay after the write. It will also state the long-command consequence. A test should probably check that kept lines stay unwritten until a later command ends past the delay or the batch fills, and that the current command's line is absent before it ends.